A movie exported from a window with an odd pixel width should still come out, one pixel narrower, rather than break. YUV 4:2:0 stores chroma at half resolution, so a movie's sides must be even. Odd heights should likewise round down to even. Nothing checks this today, and window sizes vary with the screen.

The program tests already cover movie decoding, but none pins down what happens when the render window has odd dimensions. 4:2:0 chroma halves the picture, so the movie has to be rounded down to even. I want a test that runs the program with `--movie odd.mp4` on a small data set. It then reads the window size the program reports and compares it with what MovieProbe decodes from the file. The window size comes from the log lines matching "New Size: (0,0,w,h)". Since the window may be resized more than once, I take the last match, and the test needs QRegularExpression included.

The check only means something if the window really is odd, so I assert that the width is odd before comparing. If a platform gives an even width, the test then fails loudly instead of passing without testing anything. The width should come out as exactly one less than the window. The height may be either parity, so I expect it masked down to even. The probe's RGB buffer probably needs padding too: swscale writes aligned rows and can run past a tightly sized buffer at these widths. So I give each row a stride rounded up to 64 bytes, add a spare row at the end, and index the centre pixel by that stride.